On the restore page the file list's columns do not follow the window size. Widening or narrowing the window leaves the name column stuck, so the size and backup-date columns get cut off or float in empty space. The name should take the spare width, and the size and the full backup timestamp should always stay readable.

Today MainWindow installs its event filter on the stacked widget, HistorV and ResDir only. Their resize and move events keep the wait panels centred, and the stacked widget's resize drives LayOutPages. ResFiles is not watched, so nothing reacts when it changes width, and its column widths stay wherever they started. I plan to watch ResFiles as well. On each Resize, eventFilter will call a layout routine that gives column 0 everything except a fixed 235 pixels. The size column gets whatever is left of the 235 pixels once the stamp's text width with its margins, the frame and the scrollbar extent are taken out. Resizing inside a Resize filter on the widget itself is fine, because column widths do not feed back into the widget's own size.

I prefer this to a stretch header mode on the last column. It keeps the exact split: the name is wide and the date is never truncated. Negative widths are clamped to zero for very narrow windows. A test should resize the form to several widths and check that the name column equals the list width minus 235. It should also check that the stamp fits in the remaining viewport space and that the size column still holds a ten-digit size.